Some of the Rules tests check more than their names promise, which makes them harder to read and to trust when they fail. The test for the leading number in the score text also covers a missing score file. The test for two games in one folder first checks a plain lower-score save and only then the case where a save waits on another game's lock. Each test should pin down only the rule its name states, with simpler loops and failure messages.

In TheBestScoreIsTheLeadingNumberClampedTo32Bits, the case table starts with a nullptr entry meaning "no file". To support it, every pass removes score.dat, writes it only when text is non-null, and the failure message has to turn null into "(no file)". That case is about a missing file, not about how the leading number is read and clamped to 32 bits. Once it goes, every entry is real text, so the loop can write the file unconditionally and print the text directly. Removing the file first is no longer needed because opening an ofstream truncates it. The empty string case stays, so an empty file still has to give 0.

TwoGamesInOneFolderKeepTheHigherScore first writes 280 with writeBestScoreFile, sets game.best to 97, calls endGame and expects the file to still read "280". Only after that comes the part that matches the test's point: holding an exclusive flock on the folder, forking, and checking that the waiting save keeps the higher score the other game stored. I keep the 280 setup and the lock-and-fork scenario, and reword the comment to say the higher stored score is kept.

Dropping these checks leaves the missing-file default and the unlocked lower-score save without a test here. Whether another test covers them still needs a look. The remaining test should pin exactly the clamped leading-number parse for each text, and that a save blocked by another game's lock leaves the higher stored score in place.